Constructing a cost measure always makes deep copies of the reference and the padded template. In the MEX entry point these images are built only to feed the measure and are never read afterwards, so every call pays for a full extra copy of a possibly large reference, in both memory and time. The owner of an image it no longer needs should be able to let the measure take its pixels instead. Images not given up this way must still be copied and left intact, and the measure must behave the same either way.

Right now the CCostFn constructor calls ref.assign(r, false) and tmp.assign(t, false), each followed by setLast(), so it always deep-copies. In tremlo the reference is already swapped out of I, and the padded template is drawn fresh. Neither is read once the measure exists, so copying them is waste. I will put a flag on CImgI that the owner sets and that copies do not inherit. A small helper then swaps the pixels in when the flag is set and the source is not shared, and deep-copies otherwise. I prefer this to changing the constructor to take rvalues. The signature takes non-const references, and subclasses such as CCostFnMI forward through it, so a flag keeps every call site compiling, and only tremlo opts in.

There are a few edge cases. A shared image must not be swapped, so it falls back to the copy. After the swap the source should be empty, have its flag cleared, and have setLast() rerun so that lastX and lastY match its empty state. The destination gets setLast() in both paths. I still need to check whether any subclass reads r or t after the base constructor runs, since a handed-over image will be empty by then. The header comments on ref and tmp should say they may hold the taken pixels.

The test builds one Probe from plain images and one from marked copies. It checks that a copy of an image does not carry the mark, and that the marked measure holds the exact buffers it was given. It also checks that the sources end up empty and unmarked while the unmarked reference keeps its 400 pixels. Finally, the pixels, lastX, lastY and nSamples must match the copied measure, and one eval must sample identical reference and template values.